The reciter combo box in the main window's reciter panel fills itself from its own copy of the installed reciters and sends a "reciter chosen" signal on every index change. When reciters are installed or removed from the settings dialog, the panel and the settings do not share one view of the list. A rebuilt list can also look like a user choice and switch the active reciter by accident. Only a deliberate pick in the box should change the reciter, and both places should show the same list.

Right now ReciterPanel::refresh clears cbReciter and adds installedReciters() one by one. Then it selects AppSet.Reciter by findText, or -1 if that reciter is not installed. The panel connects QComboBox::currentIndexChanged to reciterChosen. A QSignalBlocker guards refresh, but any other repopulation or index change not wrapped that way would report a choice the user never made. The settings dialog now gets the panel's reciters and manages the list while it is open, so the list can change under the combo box.

I want one model, a ReciterListModel owned by the panel, set as the combo box's model. refresh then asks the model to reload, and it finds the current row with rowOf instead of findText, keeping the -1 case when the configured reciter is missing. The signal moves to QComboBox::activated, which fires only on user interaction. Programmatic changes, including model resets made from the dialog, stop looking like choices. I keep the QSignalBlocker anyway, since it costs nothing. The visibility rules stay the same: the box shows only when the list is not empty, and the "no recitation" label shows only when the configured reciter is not installed.

Elsewhere the main window hands ui.panReciter->reciters() to TDlgSett. After the dialog closes it either applies the chosen reciter or calls a new reciterListChanged, which stops playback if the current reciter has vanished. Both paths refresh the panel. The reciter manager also falls back when the chosen reciter is removed. Tests should check three things: refreshing or resetting the model emits no reciterChosen, activating an item emits it with that name, and removing the current reciter leaves the index at -1 with the label visible.